The plain-text and LaTeX worksheets each build the worked-solution steps with their own private copies of the same small formatting rules. These rules cover whole-number coordinates, parenthesised negative factors, the terms of a scalar product, the sum of squares, and the distance shown as a root with its simplified form. Because the copies are separate, a fix or tweak in one sheet format can silently leave the other behind. I want one shared definition of these rules that every output format uses, with only the notation differing per format. The sheets' output must stay exactly as it is today.

Right now this file keeps two of these helpers in its anonymous namespace. `number` casts a double to long long and prints it, and `factor` wraps negative values in parentheses. `solution_steps` writes out the plain-text solution inline. It spells out the three-term dot product for both "(R - A) * w" and the Probe line. It spells out the three squares for "w * w" and for the distance. It also builds the distance string itself: it appends " = factor" when `distance_radicand` is 1, and " = factor * sqrt(radicand)" when the factor is not 1 and the radicand is not 0. The LaTeX writer has its own `whole`, `tex_factor` and `tex_dot`, plus an identical branch for the distance that differs only in using `\sqrt{…}` and writing the factor directly before the root. The logic is the same in both places and only the tokens differ.

The cause is simply that nothing shared exists for these pieces, so each writer grew its own copy. I will move them out of the anonymous namespace and declare them in the shared header next to `coordinates`, so the LaTeX writer can call them. `whole_text` and `factor_text` are the renamed `number` and `factor`. `dot_text` takes the separator between the factors, " * " or " \cdot ". `squares_text` needs no parameter, because "^2" reads the same in both notations. `root_text` takes the opening and closing tokens around each radicand plus the separator before the simplified root. The LaTeX writer passes an empty string there, which reproduces its current "10\sqrt{2}" form. One alternative would be to keep the writers separate and just keep them in sync by hand, but that is how the drift risk arose. Another would be a format-policy object, but that is heavier than three string parameters for a handful of call sites.

I have to keep the order of the `root_text` conditions exactly as it is now. The radicand-1 case must come first so that a perfect square prints as a bare integer. The factor-not-1 branch must also require a non-zero radicand, so a zero distance stays as "sqrt(0)" with nothing appended. When the factor is 1 and the radicand is not 1, nothing simplifies and only the root is printed. In the plain-text distance line, the prefix "sqrt(squares) = " stays in `solution_steps`, and `root_text` supplies the "sqrt(d2)…" part after it, so the assembled text is unchanged. `whole_text` keeps its truncating cast, which assumes the doubles really hold whole numbers, as they do today.

The other uses inside this file switch to the new names too. `json_array`, the JSON writer's "t" and "k" fields, the public `coordinates`, and the `factor_text(s.t)` in the F line all move over. `whole_text` must be defined outside the anonymous namespace, where the header declares it, which lets `json_array` and `coordinates` use it wherever it is defined. The header needs `std::array`, `std::string_view` and `WorkedSolution` visible; it probably has them already, but I should check its includes.

The LaTeX writer then drops its private helpers and the inline distance block, and calls `dot_text` with " \cdot ", `squares_text`, `factor_text` and `root_text` with "\sqrt{", "}" and "". Its `tex_point` switches to `whole_text`. Any other callers of the removed names elsewhere still need a look.

Tests should pin the plain-text and LaTeX solution steps byte for byte. The cases to cover are a negative component, which must be parenthesised in both the dot product and the squares; a negative t in the F line; a perfect-square distance; a simplifiable root such as 200 giving 10 times the root of 2; an unsimplifiable root; and a zero distance. They should also confirm that the JSON line is unchanged.